The notice and failure-box tables give the key enum first, ahead of a pointer, which probably leaves a padding hole in each entry. Nothing says what either table is for. Reorder each entry so the text, caption and style come first and the key comes last, and add a short note on each table's purpose. Every notice and failed step must still show exactly the same caption, text, style and ownership as today.

NoticeBox holds a Notice, a caption pointer, a uint32 style and an owned flag. FailureBox holds a FailedStep, a text pointer and a style. In both, the enum comes before the pointer, so if the enum is four bytes or less the compiler probably pads up to pointer alignment. That wastes space in every entry. It also makes the key, not the shown content, the first thing a reader sees. Neither table explains itself. Worth noting for FailureBox: the Windows error code is not part of the box. It goes to the trace where the step fails.

I move the key field after the pointer and style in both structs. I keep owned last in NoticeBox. I rewrite the initialisers to match, in the same row order, with every value unchanged. I add a comment above each struct.

The entries use positional braces, so any other positional initialisation of these types in the old order would no longer compile, since an enum value cannot initialise a pointer. I still need to check for one, and confirm the lookup code reads fields only by name. A test should pin each Notice and FailedStep to its caption or text, style and ownership. For instance, kLoaderThreadFailed keeps kCaptionError, kMbOk and owned false. kInterfaceDetail keeps kMbIconError | kMbTopmost.